Printing the whole box currently does nothing when the suite's printing support is missing or broken: every failure to show the print dialog is treated as the user pressing Cancel. The program should say printing is not available, and give the reason for printer errors, so the user knows to get the suite reinstalled.

Today PrintWholeBox wraps dialog.ShowPrinter() in a single catch of platform::RuntimeError and returns PrintOutcome::Cancelled with an empty message. So a real cancel, a printer error and a dialog that could not open at all all look alike, and the command silently does nothing. I want to tell them apart. A platform::PrinterError has its own reason(), so I catch it first and return Failed with that reason. It probably derives from RuntimeError, which is why it has to come first. For any other RuntimeError I check error.number() against platform::kCancelError. Only a true cancel stays Cancelled. Every other number means the dialog failed before showing, which in practice means the printing module could not be loaded.

For that last case I return Failed with a fixed plain-language message that tells the user to have the suite installed again. I keep this message as a constant in this file. The later PrintRTB step is unchanged. A test should build a QtPrinter that points at a printing library that does not exist, drive PrintWholeBox through a real CommonDialog, and check that the result is Failed and the message starts with "Printing is not available".